The Win32 entry point does more than parse the command line and hand off. It also builds the application object, runs the main window, and decides whether to exit hard when station workers outlive shutdown. That startup and teardown logic should live with the program code, not in wWinMain.

Today wWinMain turns the command line into a vector of u16string words. It then constructs a CRavelinApp in its own scope and calls InitInstance with RunMainWindow. After the app is destroyed, it checks StationThreadsOutlived; if that is true, it flushes all streams and calls std::_Exit(0) so no destructors run under a worker that may still be inside a pass. Because of this, the entry file has to include ravelin_app.h, station_engine.h, cstdio and cstdlib just for lifecycle concerns. I want the entry file to only set up the Win32 backend and delegate.

I'll move that block, unchanged, into a RunProgram(arguments) next to RunMainWindow. That file already includes station_engine.h and only needs cstdio and cstdlib added. wWinMain then returns RunProgram's result. The ordering has to stay exactly as it is. The app must be destroyed before the outlived-threads check, and the flush must happen before _Exit. RunProgram also needs a declaration in main_window_runner.h, which I still need to check. A test should pin down that the normal path still returns 0, and that the _Exit path still runs only when the station threads have outlived shutdown.